The command-line tool can run channels and list ports, but it cannot turn a saved protocol document (.dvptc or .dvprx) into a Wireshark dissector or a C header. Scripts and CI jobs need that without opening the GUI, so the CLI should gain an export command.

CliOptions knows only Run, Ports, Help and Version as commands, and it has no fields describing an export. To let the parser hand an export request to the entry point, I add an Export value to the Command enum, placed before Help and Version. Then the switch in main can fall through to context initialisation and call a separate export routine, and export never goes through CliRun. The options also need to carry the input document, the output path, whether the output is a C header (the default is a dissector), an optional name (empty means the document's base name), and the transport and port. I keep the transport as a plain int that holds a DissectorGenerator::Transport. That keeps this header free of the generator's include, since only the parser needs the enum. The existing column field is reused for --column.

Edge cases sit in the parser. A second output flag is rejected, as are a missing output, a missing input file and a stray extra argument. Combining --port with --c-header probably has to be refused as well. Tests should pin each of those messages, the --port parsing for udp and tcp, and the 0 to 2 column bound.